The frame benchmark steers drawing through global switches in the frame code: a flag for drawing everything and a pointer to a given set of terrain blocks. It sets these around draw_frame, clears them afterwards, and reads the drawn counts from global variables. Those switches are leaving the frame code, and the culling headers are moving into their own layer, so the benchmark no longer builds. It should still time the same three ways for each view (whole, culled, and only the blocks that show), and record the same block and deposit counters, with the same swap and finish per frame.

Today BM_Frame sets draw_everything when the way is WHOLE, and sets terrain_blocks_for_bench to the view's showing flags when the way is SHOWING_ONLY. It then calls draw_frame in the loop, followed by glFinish. Afterwards it reads terrain_blocks_drawn and deposits_drawn as plain globals and resets both switches. The frame header is dropping all of these. Instead it offers compose_frame for the culled path, compose_frame_whole, and compose_frame_with_blocks taking the flags. The drawn counts become the functions terrain_blocks_drawn() and deposits_drawn(). The header describes draw_frame as compose_frame followed by the buffer swap, so only the culled way can still go through it.

I choose the way once from state.range(1) into a local, and branch on it inside the loop. The branch costs nothing next to a frame. I call the matching compose function, then platform_swap_buffers, then glFinish, so all three ways swap the same way. Calling draw_frame for CULLED and composing plus swapping by hand for the other two would work, but the swap should be written once and be the same for every way being compared. platform_swap_buffers is probably the swap that draw_frame uses, but I should check that. It means including base/platform.h. The includes of view_volume.h and terrain_blocks.h change from base/ and world/ to cull/.

With no switches, there is nothing to reset after the loop, and a run that exits early can't leave the next one drawing the wrong way. The counters are read at the same point as before, but through the two functions instead of globals. The culled count goes into views[...].culled_drawn only when the way is CULLED. The header says a whole-mesh frame reports all blocks as drawn, so the WHOLE row's blocks counter should come out as TERRAIN_BLOCK_COUNT. The comment at the top of the file names draw_everything and terrain_blocks_for_bench, so it needs to name the new entry points instead.

For checking, the benchmark should still print the whole/culled and whole/showing tables. The WHOLE blocks counter should equal the full block count. The SHOWING_ONLY count should match the number of flags set in view.shows. The culling pixel test, which compares against compose_frame_whole, keeps guarding that the culled picture is unchanged.